The heavy-strokes window benchmark says how long the main thread worked at one stretch while a large drawing arrives. It does not say how long the event loop went without running in that time, and that gap is what a user feels as a frozen window. The arrival figure also starts counting before the window exists, so building the window is mixed into it. I want a separate arrival stall figure that starts at the open. I also want an opt-in way to print every long stall with what the benchmark was doing, so freezes can be traced to their cause.

StallMeter runs a QTimer on the main thread. On each tick it records the longest wall-clock gap since the last tick (m_longest) and the longest stretch of thread CPU time (m_longestBusy). BM_WindowHeavyStrokes creates the meter and then builds an OpenedWindow. After that it reads longestBusyMs into the arrival counter and restarts the meter. Two things are off. First, the meter runs from before OpenedWindow's constructor, so making the OffscreenWindow and canvas counts as part of the arrival. Second, only the busy figure is reported for arrival. A long wall-clock gap with little CPU, for example the main thread waiting on the reading thread, is not reported at all. Yet that gap is exactly what freezes the window.

To start measuring at the open, the meter has to be restarted after the window exists but before open() is called. Both happen inside the constructor. I could split construction from opening, but other benchmarks probably use OpenedWindow's one-step form and expect it to open and wait. So I will add an optional std::function argument that runs just before open(), and pass a lambda that calls meter.restart(). It defaults to empty, so existing callers are unaffected. This needs the functional header. After construction, the arrival stall is max(longestMs) across iterations, the same way the busy figure is kept. It is reported as arrival_stall_ms next to arrival_busy_ms, and the documentation comment gets a line for it.

Numbers alone do not say where the time went. So the meter gets a phase string, defaulting to "opening", and the benchmark sets it before each step: "selecting all", "deselecting", "zooming", then "saving and drawing". When the TQ_BENCH_STALLS environment variable is set, each tick whose gap is strictly greater than 20 ms (listedStall, 20000000 ns) prints the phase, the gap and the busy CPU to stderr. I read the variable once into a const member, so the timer callback does no environment lookup. Printing goes to stderr so it stays out of the benchmark's own output. When the variable is unset, nothing changes except one branch per tick.

The phase pointer always points at string literals, so its lifetime is not a concern. The meter is restarted between the arrival and the later steps, and the phase changes only at step boundaries. A stall that spans a boundary is therefore labelled with the phase that is current when the late tick fires, which is the step that caused the delay. The zoom phase covers the plain wheel scroll too, and that is fine for diagnosis. I need to check that restart() resets m_last to the current time as well as the maxima. Otherwise the first gap after restart would still include the time spent making the window.

Nothing outside this file has to change for the counters. Anything that reads benchmark output will simply find one more counter. Callers of OpenedWindow need no edits because the new argument is optional and trails the others.

To verify, I will run the benchmark and check that arrival_stall_ms is present and is at least arrival_busy_ms. Wall time covers the CPU time of the same stretch, so that should hold unless the timer granularity gets in the way. Setting TQ_BENCH_STALLS=1 should print lines tagged with the phases. With the variable unset, stderr should show none.